Pi and degree-to-radian factors are written out by hand as float literals all over the free-set generators and their tests, with differing precision (3.1415927f, 3.14159f, 3.14159265f, 6.2831855f, 1.5707963f and others). Everything should use one shared single-precision pi and degree so the values agree everywhere and cannot drift apart.

Today the sprite header defines its own kPi and kDeg, and the other files spell pi out again with differing digits. In this sprite test the FrameContext check compares cel.angle with EXPECT_EQ against 3.0f * 3.1415927f / 4.0f and against 3.0f * 3.1415927f / 2.0f. It also builds an expected sine from -135.0f * 0.017453292f. I am moving the constants into the shared util header, derived from std::numbers::pi_v<float>, with kDeg as kPi / 180.0f. The sprite namespace pulls them in with a using-declaration.

In this test I refer to util::kPi and util::kDeg directly instead of retyping literals. The EXPECT_EQ checks are exact float comparisons, so the expected value has to be built from the same constant the drawer uses. Otherwise a last-bit difference would break them. I expect pi_v<float> to round to the same float as 3.1415927f, but I should check that kPi / 180.0f matches the old 0.017453292f bit for bit. If it does not, byte-exact output may move. The EXPECT_NEAR sine check has a 1e-6 tolerance either way. The remaining views, cel.ax and cel.ay checks need no change.